When a user saves a file that belongs to someone else, or that has a group the user is not in, the replacement becomes theirs. The former owner, and sometimes the former group, then lose access the old file gave them, while the new group can gain access it never had. Separately, "user." attributes are not kept on files saved with read-only bits, because they are copied after those bits are set. A save should leave everyone with the access they had before: the former owner and group should keep their rights, nobody should gain any, and user attributes should survive on read-only files.

Today copyFileAttributes does two jobs in one pass, after the owner, group and bits are already set on the new file. It copies every "user." attribute from the replaced file, then copies system.posix_acl_access verbatim, or removes a list the new file inherited from its folder's default when the old file had none. fileAttributesAt reports both kinds together when the old file cannot be opened. That ordering breaks user attributes: setting one needs write permission on the file, even for its owner, so once a read-only mode is on the new file those writes are refused. It also ignores what happens when fchown fails for a non-root saver. The file stays the saver's, the former owner drops to "other", and the group owner may now be a group that never had those bits.

My fix is to split the work. copyUserAttributes handles only the user attributes and is called first, while the new file can still be written, and userAttributesAt drops the ACL name. The access list becomes a computed result rather than a copy. I considered leaving it a verbatim copy and patching the mode, but bits cannot name the former owner. The only way to keep their access is to add a named ACL entry, so I have to decode the stored form, which is version 2, little-endian, 4 bytes of header and then 8-byte entries. I edit it and encode it again. decodeAccessList rejects anything whose size or version does not fit, and encodeAccessList writes the same layout back.

planAccessList takes the old list if there is one, the old mode, the former owner and group where they could not be kept, and the new group. If neither was lost, the list passes through as it is. If the list does not decode, I still pass it on untouched, but the group bits drop to group&other. The reason is that, should the list fail to land, the new group must not end up with more than others had. Otherwise I start from the decoded entries, or from the three entries the mode implies. Every entry the mask governs is first clamped to the old mask, so raising the mask for new entries widens nobody else. The group-owner entry then gets what the new group had before, which is its own named entry if it had one, else "other". The former group gets a named entry, or its existing named entry gains the old group's access. The former owner gets a named user entry with the old owner bits. The mask becomes the union of governed entries, and the entries are sorted by tag and then id, because the kernel accepts only that order. The resulting group bits come from the final group-owner entry.

readAccessList reads by fd or, when there is none, by path with lgetxattr. It maps "holds none" to ENOTSUP so the caller can tell "no list" (nullopt with a real errno such as ENODATA) from "no support". giveAccessList sets the list, or removes an inherited one when there should be none, and reports whether anything changed. userNameOf and groupNameOf look up names with getpwuid_r and getgrgid_r, growing the buffer on ERANGE and falling back to the number. Probably the caller needs them to word what it reports.

The caller in nameAtTarget has to change too. It copies user attributes before the bits, records which owner and group could not be kept, and applies the planned group bits and list last, because a change of bits rewrites the mask. Its comments need rewriting to match.

Tests should pin down several things. The former owner ends up with a named user entry holding the old owner bits, for example read and write for the owner. The former group gets a named group entry, and the new group keeps only what it had. The mask does not widen existing named entries, and entries come out sorted. Encoding and decoding round-trip. An undecodable list passes through with narrowed group bits. User attributes survive on a file saved with read-only bits.